When a record set's keys are read in parallel runs on helper connections, each helper first opens the record set's whole statement just to attach the same linked files. For a query keyed by text, that open walks every key to learn whether the key's index orders as the comparison does. This happens once per helper, before the real runs start, and repeats work the record set's own connection has already done. The helpers should run only the record set's own statements. The test should prove that no helper walks the key's letters again.

Today PrepareRuns calls helpers[i]->OpenRecordset(s.name, Dynaset, dbReadOnly) on the helper of each of the first n - 1 runs (the last run is on the record set's own connection), purely for its side effect of attaching the links the statement reads. Then SameFiles checks that the helper's files match. Opening a full record set does much more than resolve names. For a text key it decides whether the index orders as the comparison does, and that means stepping through every key. A statement calling dao_letters( is probably how that shows up. So each helper pays a full key walk that nothing uses. I want to resolve only the names. If s.name resolves as a table on the helper's Core, that is enough. Otherwise I translate the statement through a SchemaResolver that forwards ResolveTable, ColumnType, PrimaryKey, RowidName, KeyName and KeyColumns to the helper's Core. That should attach and fill the links the same way, without opening a record set. Anything other than a Select, or a DaoError, makes the run preparation fail as before.

The test hook CountSteps already sees every stepped statement while gWatching is set. I'll have it also count statements whose SQL contains "dao_letters(". Around ReadAllKeys I reset that count, then expect zero, alongside the existing check that at least three connections each took more than 50000 steps.